Creating a net folder and appending fixed-width records now report failure in the project's shared success-or-error form, not in their old separate shapes. This test fixture still uses the old shape. It should stop on a failed net creation with the creator's error message, and it should check appends by success rather than by a record number.

Today the fixture takes the folder from `made.netFolder` and never checks whether creation succeeded. So a failure would leave `m_folder` empty, and later steps would run against nothing. Other callers used to check `created.error.isEmpty()`, which means the creator used to return a struct with a folder and an error string. It now returns a `Result<QString>`, so `netFolder` no longer exists here. The seeding loop also asserts `file.appendRecord(record) > 0`. Elsewhere that call now gives a `Result<int>`, so the comparison no longer fits.

I follow what the other fixtures do. If the creation result is false, `qFatal` prints `made.errorMessage()`; otherwise `m_folder` takes `made.value()`. I use `qFatal` rather than `QVERIFY` because this is setup code, like the existing `prepared` check above it, and it should not carry on. The append check becomes `QVERIFY(file.appendRecord(record).ok())`. Unlike a bare call, this still catches a write failure. I do not assert the returned record number, because the fixture does not depend on it.